On the "my donated projects" screen, the line "已奉献N份爱心，共M份爱心" gives a project total that leaves out the signed-in user's own donations. The total should include the user's donations, because the ledger counts them among the project's donations. The test should expect this.

The test ShowsTheUsersDonationsFromTheLedger checks the second cell's donateCountL text. The user has 2 donations, and right now the expected total is projects[0].totalDonationCount as the fixture sets it. On the server side, a paid order now raises the project's totalDonationCount by one, both in the discovery list and in the user's followed and donated lists. So once the user's two donations are in the ledger, the project total reported beside them is the fixture count plus 2. The old expectation describes a total that no longer matches the server. The screen's own formatting is probably fine and just shows what the data carries.

I am fixing the expected string, not rewriting the fixture. That keeps the base count and the user's share separate and easy to read. It also makes the relation explicit: the user's 2 donations are part of the total. I am also adding a failure message that states this rule. The other assertions in that cell, the title and "已捐金额17元", stay as they are.